Little-endian field reading is done several different ways across the PowerPoint and metafile parsers. Some code calls free readU16/readU32/readI32 helpers. Some indexes raw bytes directly. The EMF Record class carries its own bounds checks, its own qFromLittleEndian calls and a memcpy float conversion. Each copy has to get the bounds and sign handling right on its own. We want one shared, bounds-checked set of readers that every parser uses. Behaviour should stay the same, so that a fix to out-of-range or signedness handling lands in one place.

Today this file reads its header fields through unqualified readU16, readU32 and readI32. It uses them for the CurrentUserAtom offsets in parseCurrentUser, the signed first slide number in firstSlideNumber, and the signed width and height in slideSizeOf. The slide-drawing and sheet parsers use the same helpers. The metafile player's Record class reimplements them: a read that lies outside the data returns 0, and it also has a separate slice check. Keeping the two families in step is the real cost.

I plan to move everything onto a single namespace, bytes, declared in a LittleEndian header. It offers readU8, readU16, readI16, readU32, readI32 and slice. In this file that means including the header and qualifying each call. The callers' own guards, such as bodySize() < 12, or kFirstSlideNumberAt + 2, stay in place. A namespace keeps the short names from clashing with older free functions or with Record's member names while they coexist. I'm keeping the explicit qint16 casts, since they document intent even where a signed reader exists. I'd rather not make readers return optional. Every PowerPoint caller already checks the size first, and the metafile code depends on out-of-range reads giving 0.

The old unqualified helpers probably live in a PptRecord-related header. I still need to check whether anything else calls them before deleting them. Tests should pin down a few things. A read that runs past the end returns 0, but the at + 4 == size boundary still reads normally. Negative offsets return 0. Signed reads sign-extend 0xFFFF/0xFFFFFFFF. slice rejects an offset plus length past the end without overflowing.